The menu-bar panel is a plain popup window that fills its background with the palette, so it shows up as a hard-edged rectangle. Where the desktop has a compositor, it should look like a rounded card with a soft shadow around it, matching the frameless sheets. Where there is no compositor, translucency cannot work, so the panel has to stay opaque and mark its outermost pixels on every side with the palette's hairline rule. That way it still reads as a separate surface. In both cases the card itself keeps its 240-pixel width.

Today MenuBarView is built as a Qt::Popup with setAutoFillBackground(true). Its width is fixed at panelWidth and its column has a flat 12-pixel margin. Nothing paints a border, a radius or a shadow. The window manager's own drop shadow for popups may also apply, and that would clash with any shadow drawn by the app. A rounded, shadowed card needs a translucent window with room around the card, but translucency only works when a compositor is running. So the look has to depend on asking the platform whether the screen is composited.

The sheets are probably getting the same treatment through a shared popup surface helper. I'll hold one as a member, built from Compositor::current().isComposited(), and let it prepare the widget in place of auto-fill. It reports margins for the shadow's room, and it paints the card in paintEvent using the palette's radius and canvas. I add FramelessWindowHint and NoDropShadowWindowHint so the platform doesn't add a second shadow. The fixed width becomes panelWidth plus the left and right margins, and the layout margins become the surface margins plus the existing 12 on each side. That keeps the content inside the card. panelWidth keeps meaning the card's width, and I'll note in the header that the window grows by the shadow's room when composited. I also expose surface() so tests can inspect it. Because the uncomposited margins presumably come back empty, the plain case keeps today's width exactly.

A test should use a fake compositor in both states. Without a compositor, it should check that WA_TranslucentBackground is unset, the width equals panelWidth, and the middle pixel on each edge of a grab is paper's hairline. With a compositor, it should check that translucency is set, the width is panelWidth plus 36, and the top-left corner pixel is fully transparent.